When the Python `load` function is given a device, a pipe, a folder or a huge file, it tries to read it with no limit. It can then hang or use up memory. Instead it should refuse any path that is not a regular file, or is larger than 16 MiB, with an OSError that names the path, before reading anything. The docstring should say so.

The Python binding `load` forwards straight to `rec::loadRecordingFile`. Its docstring only promises a ValueError naming the field when the document is refused. As far as this binding goes, nothing limits what kind of path is opened or how big it is, so a FIFO or a character device probably blocks or streams forever. A folder likely fails with some unclear error. The check belongs in the loader itself rather than in this lambda-free binding, so that the tool and Python refuse the same inputs. The binding stays a plain function pointer, and the docstring only needs to describe the new failure mode. I still need to confirm how the loader's C++ error turns into OSError in Python.

Edge cases include a symlink to a regular file, which should likely still load. The limit also matters: is exactly 16 MiB allowed? That boundary needs pinning in the loader. Tests should load a folder and a FIFO and expect OSError with the path in the message. They should check that an oversized file is refused without being read, and that normal samples still load.